When a song is added to a batch, only its duration is recorded. Its sample rate and channel count are learned from the reader and then discarded. After mastering, we keep the stats, BPM and pass count, but not the gain the first pass applied. Each song should carry these extra facts so they can be shown or reported alongside its other figures.

Today, addNext opens a reader and takes processingFormat() to compute the duration from length() and sampleRate. It fills an AudioFileDetails with that duration, optionally with stats, and drops the format. addFinished then copies the duration and stats into the AudioFile. On the mastering side, startEntry rebuilds a DJMasteringResult after converting the output to m4a, carrying the converted path, stats, bpm and passes. finishEntry copies stats, BPM and passes onto the song. The format is already in hand, so recording its sampleRate and channelCount costs nothing extra. I keep them as plain fields that default to zero rather than optionals, because zero already means "not known" and every added song is read through the reader anyway.

For the first-pass gain, masterAudioFile now reports the first pass's gain in the result. When the input is already within acceptance, that gain stays at zero. I have to pass it through when startEntry builds the converted result, or it is silently lost. Then finishEntry stores it in masterFirstGainDb. A test should check that an added file's rate and channel count match its source. It should also check that a mastered song carries the first gain, and that it is zero when no gain pass ran.